The beat file tests check the worked example twice: one test writes and reads it, and the reader test then reads variants of the same file. The round trip should sit inside the reader test so each case is checked once. No coverage may be lost, and a failure should still show which input broke.

Today BeatFileFormat.WritesAndReadsTheWorkedExampleByteForByte does two things. It checks that writeBeatFile(workedExample()) produces kWorkedExample exactly, and that readBeatFile(kWorkedExample).beat equals workedExample(). BeatFileReader.FollowsTheFieldRulesAndItsLenientChoices then reads a list of variants of the same file, built with replaced() or by appending an unread tail, and expects the same beat each time. Reading the unmodified example is just one more member of that list, so it can join the loop. The writer check moves to the top of the same test. The test name should then say that it also writes the worked example.

I am not keeping a separate round-trip test. That would leave the plain read checked apart from its variants. In the loop, the `<< file` message still tells me which input failed, and the plain kWorkedExample case stays distinguishable from its variants. The replaced() helper already sits above the reader test and needs no change. What must stay pinned is the exact bytes from the writer and the identical beat from every input. The sample browser tests are being merged the same way, so the suites stay consistent.